A few lines in this source file, and in the fuzz harness that goes with it, do not match the project's formatting style. One runs past the column limit, and others are wrapped in a way the formatter would not choose. Bring them into line with the formatter's output so that a formatting check passes and later changes show only real edits.

The function normalised sits on a single line that runs past the column limit. In analyseResilience, the arguments to routeWithBackup are broken at points the formatter would not pick. In lookUpFailures, the range-for over the two failure lists is too long for one line. None of this affects behaviour. It is purely layout, probably left over from edits made without running the formatter. The fix is to reflow these spots exactly as clang-format would: put the body of normalised on its own line, pack the routeWithBackup arguments more tightly, and break the range-for header before its initializer list.

I am doing this by hand rather than reformatting the whole file, so the change stays small. The fuzz harness has two require calls with the same problem, and I fix those the same way. Nothing about the logic changes. The INF threshold, the choice between query.failed and an empty FailureSet, and the sort-then-unique step all stay as they are. No new test is needed. The existing tests, plus a formatter check if the project has one, should pass unchanged.